Once the drill has ended, whether after the tenth "次" or by quitting in the middle of a question, input still reaching it can change or break things. A click on "入力" that is already queued right after "次" on the tenth question has read an eleventh mark and aborted the program. Any late key, click, typed text, new problem, reload or repeated quit should leave the drill exactly as it ended: the same question number, boxes, marks, picture and random sequence. The window's boxes should also stop accepting typing and show nothing the drill no longer reads.

The drill object runs ten questions, numbered from one. `next` returns `Stayed`, `NextQuestion` or `Ended`, and `quit` ends it on the spot. The window forwards its buttons and boxes to these calls. The trouble is what happens after the end. The program leaves its event loop only when the current handler returns, so clicks and keys already queued behind the tenth "次" or behind "終　了" still get delivered. A submit at that point tried to read a mark for an eleventh question. Every drill entry point has to treat a call after `hasEnded()` as a no-op. Whether each one already does so, I still need to check call by call in the drill itself.

I want the guard to live in the drill and not only in the window. The window could instead check for the end in each of its handlers, but then every future handler would need the same check. It would also leave the drill unsafe for anyone calling it directly. I will keep the drill as the single source of truth and add a small window step on top of it. That step disables the form when the drill ends, from the close event, from "終　了", and from the `Ended` branch of "次". A disabled window refuses queued keys and clicks. More importantly, its boxes stop taking typing, paste and input methods, so they cannot show text the drill would silently ignore.

The edge cases follow from how a drill ends. After ten answers the question number must stay at 10, and no eleventh problem may be drawn, so the random draws stay at ten problems' worth. When quitting mid-question, the half-typed entry and the last submitted answer must both survive. For example, after submitting 9 and then pressing 4, the entry reads " 9 4", the submission reads " 9", and question 1 stays marked right. Quit must be idempotent, because closing the window after "終　了" calls it again. Loading with a different clock after the end must not reset anything either.

While I am here I also want to pin down an earlier rule: `next` waits for a submitted answer. Pressing a key without submitting keeps the question, and so does an answer box emptied by hand. Once something is typed into the answer box, `next` moves on to question 2.

For the tests I build a drill where every problem expects 9, scripting the random source once for each of the `questionCount` questions. Then answering 9 or 8 makes a mark right or wrong predictably. A full run alternates the two and checks each mark, each `next` result, and that the entry and submission clear between questions. The main test is a matrix: two endings (the tenth `next`, or quitting mid-question) crossed with every call the drill offers. Those calls are a digit key, the point key (11), the clear key (10), typing the entry, typing the answer, submit, next, a new problem, load, and quit. Each case snapshots everything a call could touch and compares the snapshot before and after: the ended flag, question number, entry, submission, all marks, the problem's fields, the picture's operations, and the random draws and seeds. I append a spare scripted problem so that a wrongly drawn eleventh problem shows up as a difference instead of a throw from the scripted random source. The `next` case also asserts that it returns `Stayed`.

The window side gets its own matrix in the UI tests. It adds closing the window as a third ending. It checks every handler, including a queued click on "入力" and typing delivered through the application, so that the disabled boxes refuse it the way they would refuse the learner.